The benchmark programs still reach straight into widget members of the reading window and the book chooser, such as the book list `File1` and the `picture3` control. Those members are being taken off the public interface, so the benchmarks need another way to find the books and the page-turn control, or they will stop building.

Right now this benchmark picks each book with `choix->File1.indexOf(l.fichier)`. It then times the page turn by sending a mouse press and release to `f->picture3` at point (4, 4). Both names are raw members of the UI classes. The same members are being hidden elsewhere, and the other tests are switching to lookups by object name. So this file will not compile as it is. For the book list I use the chooser's accessor, `livres()`, since indexOf only needs the names. For the control I find the child widget named "picture3" through `findChild<QWidget *>`, the same way the other benchmark does it.

The lookup has a cost. It now runs inside the timed section, before each press and release, so it adds a little to every measured page turn. It also fails loudly: if the object name ever changes, `findChild` returns null and QTest's mouse press stops the program on its assertion that the widget is not null. That would show up at once as an abort, so it does not need a separate check that the name matches. Otherwise the timing loop, `attendre_dessin`, and the CPU measurement stay exactly as they are.